Today, when outside clients hold every connection worker of the TCP server, the server's owner's own worker processes calling back mid-request wait behind those clients. But those calls may be exactly what would free a worker, so everything can stall. Those call-backs should always get served, up to a bound.

Today every accepted connection is queued on the single connection queue. Its worker limit is the server's, and the waiting connections beyond the limit get closed, the oldest without progress first. Suppose a PHP worker is serving a client's request and calls back into the RPC server. Its call waits behind outside clients, and it can even be closed to make room for them. Yet that call is the work that would release a worker. I want the owner to be able to name a separate queue and a bound for these peers in Options. When that queue is empty, nothing is reserved, and a non-empty queue must exist or construction fails. Reserved connections are never listed as waiting and are never closed for room.

I considered raising the main worker limit, but that only moves the point at which it stalls. The classification belongs to the owner, through a quick virtual hook asked on the accept loop. Past the bound, one more such peer is served like any other client, so the set stays bounded. Tests should pin the bound, the empty-queue default, and that reserved connections escape the waiting closures.